The theme loader always reads its icon archive, widget archive and home image from a "theme" subfolder under the global program folder. That ties theme loading to one fixed install location and to a global from the shared paths module. Callers should be able to say which base folder the theme files come from, so the theme can be loaded from elsewhere (for example in tests or alternate layouts) without touching global state.

Right now Theming::loadIcons and Theming::loadWidgets build their paths from programFolder, which comes in through the support/Paths.h include. loadIcons opens "/theme/icon.z" under it. loadWidgets opens "/theme/widget.z" and later "/theme/accueil.jpg". Because of this hidden dependency, the only way to point the theme somewhere else is to change the global. I'll add a const FXString& folder parameter to both functions and use it in place of programFolder for all three file opens. Once nothing else in this file needs Paths.h, I can drop that include. I considered a default argument equal to programFolder, but that would keep the include and the coupling, so every caller will pass the folder explicitly instead.

Everything else stays as it is. If icon.z fails to open, loadIcons still logs "missing icon file" and returns false. loadWidgets still returns false when widget.z or its archive can't be opened, and it still treats the home JPEG as optional. The declarations in the Theming header need updating. Every call site also needs updating, probably passing programFolder for now so current behaviour is kept, and I still have to find them. The folder is concatenated with a leading slash, as before, so callers should pass it without a trailing separator. A test should load from a temporary folder holding a theme directory and check that it succeeds. It should also check that an empty or wrong folder makes loadIcons return false.